When a tidy job is cancelled, the chunk's worker thread keeps going and may send further requests to the model. Pausing does not stop a chunk's next request either. When the model's replies cannot be read, the job cannot tell that a chunk holds its own texts rather than the model's work, so a translating job cannot keep such a chunk unchanged. A settings-page check of the service should also have a bounded wait, since the user sits waiting for it.

Today `run_on_worker_thread` starts a detached thread and polls it every `wait_step`. On cancel it returns "已取消" at once, but the thread runs on, and `tidy_chunk` never looks at the cancel or pause flags, so it can still make its remaining attempts. Its result is a plain vector of cues, so the local fallback looks just like a real answer. I'll change `tidy_chunk` to return a struct holding the cues plus an optional last unreadable reply, which is set only when no reply could be read. I'll also give it an optional `MaySend` callback that is asked before each request. I could pass `common::JobControl` into the exchange instead, but a callback keeps the exchange free of job types and is easy to test. A refusal ends the exchange with `kCancelledText`.

On the job side, the worker's callback should probably block while the job is paused and return false once the job has given up. A request already in flight still finishes, and its outcome is dropped. `ChunkOutcome` follows the new result type, so its callers need a look. The new `check_timeout` (30 s) still has to be used by the settings-page checks. Tests should pin three things: one refusal stops the exchange with "已取消" after the callback is asked exactly once; the last unreadable reply is the one kept; a readable reply carries no unreadable reply.